When the link drops and the server no longer knows the old stream, any text the learner wrote into the dead link is simply reported as failed, because its fate cannot be known. Texts the server did in fact take are then shown failed, and resending them duplicates them for the other side. Room texts fail too, because the new session is no longer an occupant of the rooms joined earlier. Texts the server took should show as sent and reach the other side once, even when resent. Texts it never took should stay failed unless resent. Rooms should keep working after a new session.

Today, when a new stream begins because the server forgot the old one, settleUnconfirmed treats every text still waiting as lost. For texts it has not given up on, it forgets them and emits messageRejected with ServerUnreachable, "the link went before the server answered". The server's count of what it received went away with the old stream, so writing the text again could show it twice. The current code avoids that by rejecting, but a text the server did take is then shown failed to the learner, and a manual resend creates a second copy on the other side.

The learner's own archive on the server can settle the question. Every text the server accepted sits there. So I will park these texts in an m_unknownFate map keyed by id, keeping their order, and let the catch-up look for them. An archived copy of our own marks a text as taken: it is noted through a new noteTaken helper so a later resend is not written again, and the client is told it was accepted. Whatever the catch-up does not find counts as never taken. It stays failed unless the learner resent it meanwhile, in which case it is written now, once. This beats a blind rewrite (duplicates) and a blind reject (false failures), and it reuses a query path that already exists. The catch-up with no cursor currently fetches only the newest entry. The lookup needs several recent entries, so archiveQuery gains a probeSize that defaults to 1, leaving existing callers unchanged.

Several edge cases need care. sendMessage must check m_unknownFate before m_unconfirmed. A resend during the lookup only stores the stanza and marks it awaited and resent; writing it would race the archive. abandonMessage, for example on the 30-second timeout, clears awaited and resent so nothing is reported or written later. A text shown failed after its 30 s but found in the archive must still turn sent. forgetAllUnconfirmed clears the new map as well. noteTaken must tolerate being called twice for the same key, since confirm also records texts as taken.

Rooms have a related problem. A new session is not an occupant of the rooms the old one was in, and MUC refuses messages from non-occupants. So I will keep m_rooms, each room with the nickname the room gave us, drop the entry in leaveRoom, and add rejoinRooms. It writes join presences for every room before anything queued for those rooms goes out. To share the code I split writeJoin out of joinRoom; joinRoom still checks m_connected and pumps, while rejoinRooms only writes, because the session start will pump. Where exactly rejoinRooms is called and where m_rooms is filled on a join still needs to be wired in and checked.

The tests use a proxy that rewrites previd to an unknown value, which forces a new stream. The first test is data-driven over several factors: how many texts were sent, whether the learner had a reply (so the catch-up starts from a mark), whether the server took them, whether 30 s passed, and whether the learner resent them. It pins down the final status on both the message object and the client's stored copy. A second proxy on the service side counts copies of the text, so the test can assert that delivery happens exactly once, or never when the text stays failed. Finally it resends every text explicitly and expects Delivered, still with one copy each.

The room test joins a lobby from both sides, kills and revives the link as a new stream, and sends a room text either while the link is down or after reconnecting. It asserts the send succeeds and that the service receives the text exactly once, in the right room, with the right body.